Loading an island searches the whole file for the tags of the sections after the objects: snap partners, object names, object groups and the end of the GOP manager. This happens one tag after another on the main thread after the objects are read. These scans add to load time. They should be done while the thread is otherwise idle, with exactly the same positions found.

Today GetSnapPartner, GetObjectNames and GetObjectGroups each call BufMoveTo(IISize, 0, tag) from the start of the file. GetTextureInfo does the same for "</m_GOPManager>". So the main thread scans the file four times once the objects are done. LaterObjectSections already runs a helper thread that reads the handle, nature and grass sections while the island reads the simple objects. I want to give that helper one more task: the four whole-file searches. Whichever thread is free takes it. When there is no second thread, the main thread does it in finishAndHandOver. After the helper is joined, the results go into InputBuffer. Each reader asks the buffer and falls back to searching itself if nothing was remembered. That keeps the readers correct on every path, including a failed section that stops the tasks early.

The tag strings must match exactly between searcher and readers, so I declare them once in this header as string_view constants. Remembered results must not outlive the file, so assign clears them. A test should pin down three things. firstInFile searches when nothing is remembered and answers from memory otherwise. Reassigning forgets what was remembered. A copied buffer carries the remembered results with it.